The allocation-count test should skip cleanly when the test binary runs under valgrind, as it already does under sanitizers. At present, running the suite under valgrind can make the test fail even though nothing is wrong with the code's allocation behaviour.

The allocation test uses a probe to decide whether the counting malloc wrapper is live. It calls heap_sizes on a lambda that frees a one-byte malloc, and it skips unless exactly one allocation is recorded. The skip message already says "the sanitizer's or valgrind's", but the probe alone probably does not catch valgrind. Valgrind replaces malloc at run time, so the probe can still count one allocation while later counts come out wrong. Sanitizers are handled at compile time through VELMORA_SANITIZED_HEAP. Valgrind cannot be detected that way, so the check has to happen when the test runs.

The valgrind client header provides RUNNING_ON_VALGRIND, which is the standard runtime check. It costs very little when the process is not under valgrind. I only want to include it where it is available, so I guard the include with __has_include and define RUNNING_ON_VALGRIND as 0 when the header is missing. That keeps builds that lack the header compiling. I put RUNNING_ON_VALGRIND ahead of the probe in the skip condition, which means the probe still runs in every other case. Under valgrind the test should report as skipped, and normal runs should be unaffected.